When the app has been marked offline and then a chat websocket opens, nothing tells the app it is online again. Reaching a server this way should count as being back online, so that pending work, such as the outbox, resumes without waiting for some other request to succeed.

Right now ChatSocketProvider opens sockets, runs its set-up in onOpened and starts the ping timer, but it never tells anything outside itself that a server was reached. The app's online state probably changes only on the API side, so a successful socket connection does nothing to it. I plan to give the provider a non-owning QPointer to api::NetworkStatus, set the same way setRouter sets the router, and a forward declaration in the header so it doesn't have to include the API header. At the very end of onOpened, I call noteSuccess() if a status object is set.

The call has to come last. The slots that react to a return to online refetch and flush the outbox, and the socket should be fully set up, with its ping timer running, before they run. A null or destroyed status object is allowed, and the QPointer check covers both. Whoever builds the provider still has to wire it up, and I need to check where that happens. A test should open a socket and check that the status goes back to online, and that nothing breaks when no status object is set.